After the Windows support folder is written successfully, the extracted disk image is deleted from the scratch directory. It should stay there beside the folder it came from. It should still be cleared whenever no folder results, for example when a tool must take over.

Today `ScratchImage` removes its path in the destructor on every exit from `extractDrivers`. That covers success, the `UnsupportedLayer` return, and any exception. It swallows `FsError` so cleanup never masks the real outcome. That fits the old idea that the image is only a step toward the folder. But on success the image is a useful companion to what was written, so deleting it there is the wrong default. On the other exits nothing was produced from it, and a tool that takes over starts again from the package, so removal is still right there.

I'd rather not move cleanup into each early return. The guard already runs on every path, including exceptions I haven't listed. So I'll add a `kept` flag that the destructor checks, and set it only at the very end. That is after the unpack succeeds and before the success status and return. Any failure before that point still cleans up. The comment above the struct needs rewording to match.

The existing test asserts that the scratch directory is empty after success. That assertion has to go, and the test name should lose "LeavesTheScratchDirectoryClean". Ideally a test also pins the image staying in the scratch directory on success. Another should pin the scratch directory ending up empty on the unsupported-layer path.